The status bar and its tooltips are always in Chinese, even when the interface runs in another language. This covers link, recorder, journal and archive status lines, refused-entry messages, write success and failure messages, and the port-lock text. The names of operator writes such as 设定SV or 报警1设定值 also show in Chinese inside those messages. They should follow the interface language like the rest of the window. The journal must keep storing those names in Chinese, so the history stays the same whatever language the station was run in.

Every text this file builds for the status bar is a QStringLiteral, so none of it passes through the translator. That covers shownReason, recordingText, since, lastAnswer, the four status-line builders, refusedEntryText, writeFailedText, writtenText, lockHolderText and portHeldText. These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "StatusTexts". That gives lupdate a single context to collect, whichever window ends up calling the functions. Placeholders like %1 and %2 stay in the source strings so translators can reorder them. The bare "%1：%2" and "（%1）" forms go through translate too, because the full-width colon and brackets may need to change in other languages.

The harder part is the write names. request.what and the command passed to refusedEntryText are Chinese captions that the journal stores. If I translated them where they are created, the journal would record whatever language was active at that moment. I want the stored value to stay Chinese and to translate only on display. So I'll add a small helper, shownWhat, that looks the stored string up at runtime with QCoreApplication::translate in a separate context, "WriteRequest". The lookup key is the UTF-8 of the Chinese text, which matches the source text lupdate extracts.

For that lookup to ever hit, the strings must exist in the .ts files under the "WriteRequest" context. In the command code I'll change the literals for 设定SV, 设定OP, 自整定, 手动/自动, 手动禁止 and 修改Y to QString::fromUtf8(QT_TRANSLATE_NOOP("WriteRequest", …)). The value stays identical and gets marked for extraction. The alarm captions come from AlarmRows::caption at runtime, so the alarm panel needs an unused array of QT_TRANSLATE_NOOP entries listing the nine captions. The panel can then translate its row labels through the same context. I probably also need to check that every caption reaching WriteRequest::what is covered. A name that is missing just falls back to the Chinese, which is acceptable but worth auditing.

Link failure reasons currently go through linkFailureText. I'll switch these call sites to shownLinkFailureText, which I expect to be the display-language variant. The raw failureReason() still goes into the tooltip unchanged, so the detail stays intact for diagnosis. The main window's port-open failure message uses the same function, so it should switch as well. Its other literals become tr() calls, and the live panel's captions and state looks need the same treatment. These are all part of one sweep.

There are some edge cases. shownReason's empty-reason fallback gets translated, but a non-empty reason from the OS or database passes through untouched, and the truncation to kShownReasonLength still applies to that raw text. The " 自 " fragment includes its spaces, which translators need to keep or adapt. If someone passes shownWhat a string that has no translation, translate returns the source, so behaviour without a loaded translator stays the same as today.

Tests should check two things. First, with no translator installed, every function still returns the exact Chinese text it does now, so existing expectations hold. Second, with a test translator loaded for "StatusTexts" and "WriteRequest", writtenText and writeFailedText show the translated write name while the WriteRequest's what field stays Chinese. It's worth asserting that the journal entry for a write still records the Chinese name.